The camera interop suite only plays GStreamer RTSP servers that require no login. Real cameras almost always demand Digest authentication, so our client's Digest handling is never checked against a third-party server, only against our own test camera. I want a couple of the existing GStreamer H.264 multi-slice cases, one over TCP and one over UDP, to run against a server that requires Digest credentials. The client should authenticate and still decode every picture of the clip. Otherwise a mismatch with a standard server's Digest challenge can go unnoticed.

Today each InteropCase describes the peer, clip, codec, transport, aggregate mode, config interval and whether to use default client options. The GStreamer branch fills the server options from those fields and starts it. The client is then built with empty user and password for every case. So whatever authentication the GStreamer server could require is never exercised, and our Digest code only ever meets our own test camera.

I'll add a boolean to InteropCase, defaulting to false so every existing entry keeps its meaning. When it is set, the GStreamer options get a fixed user and password. The RtspClient receives the same pair, and it keeps receiving empty strings otherwise. Rather than adding new entries, I'll turn the existing multi-slice TCP zero-latency case and the UDP "max" case into Digest variants and rename them with a Digest suffix. Their clip, codec, transport, aggregate mode and config interval stay the same, so they still cover slicing and add authentication for both transports without growing the matrix. Because the field comes after defaults, these two entries have to spell out defaults as false before setting the new flag.

This depends on the GStreamer launcher options having user and password fields that make the server require Digest. That launcher probably needs the matching support, and I still need to check it. The credentials must match exactly on both sides, or the test fails at connect rather than in decoding. The test should show that the unchanged assertion still holds: every picture of the clip is decoded through an authenticated session. Separately, the testkit self-test drops its MD5 check and the md5 include, which suggests that MD5 helper is being retired. Other users of it need a look.